When an NTFS boot sector's cluster geometry disagrees with the MFT, the tool decides which field to mend. It favours changing the sector size whenever some sector size, together with the stated sectors per cluster, gives the cluster size found. A boot sector whose sectors-per-cluster byte is wrong therefore gets mended the wrong way. For example, a 512-byte-sector volume with 4096-byte clusters that claims 2 sectors per cluster is read as having 2048-byte sectors, which gives the volume the wrong size. The repair should choose whichever reading agrees with the volume's listed size and fits on the disk.

Today SettleBootGeometry works out the cluster size from the MFT. When that size (found) differs from the boot sector's product (given), it takes a fixed order. It divides found by boot.SectorsPerCluster(). If that division is exact and the result passes isSectorSize, it writes that value into bytes 0x0B–0x0C as the new sector size. Only when no such sector size exists does it keep boot.SectorBytes() and rewrite byte 0x0D with found divided by the sector size. Counts above 0x80 are encoded as 256 minus the shift.

That order breaks whenever the sectors per cluster is the corrupted field. Take a 512-byte-sector volume with 4096-byte clusters whose 0x0D reads 2. Dividing 4096 by 2 gives 2048, which probably counts as a valid sector size, so the code rewrites the sector size and leaves the bad count in place. The total sector count then describes a volume four times too large. The cluster size alone cannot tell the two readings apart, so I need some other evidence.

That evidence is the volume size. The boot sector's totalSectors times the sector size gives a volume size. The volume list already carries a size text, which VolumeSizeFromText can parse, and m_volume.End() bounds the disk. I'll add a helper, CloserVolumeSize, that takes totalSectors and two candidate sector sizes. The first candidate is the one that keeps the sectors per cluster, or 0 if none does. The second is the given sector size, capped at found so the per-cluster count is at least one. The helper scores each candidate by how far its volume size lies from the listed size. A candidate that is not a sector size, that overflows in the multiplication, or that runs past the disk scores worst. When the listed size parses to nothing, every fitting candidate scores zero. The helper returns the first candidate unless it is not a sector size or the second is strictly nearer. A tie, or a missing listed size, therefore keeps the old preference for changing the sector size.

With the sector chosen, both branches become one path. It writes the sector size and recomputes 0x0D from found divided by that sector, using the same shift encoding for large counts. When the chosen sector is the one that keeps the count, 0x0D comes out unchanged. The boot sector is then reparsed, and the note that follows still reports the geometry that was taken. The header needs a declaration for the helper, with a comment on the tie rule and on which argument may be none.

The test should corrupt 0x0D to 2 on the standard 4096-byte-cluster image. It should then expect the note to mention 512-byte sectors and 4096-byte clusters. The existing case, which sets a 1024-byte sector on a 4096-byte-sector image, must still settle on 4096-byte sectors, so that the old path is not lost.